lyrctl has no way to burn recordings to disc. Users need burn-audio and burn-data commands, with burn-data also able to write an ISO image file instead of a disc. A data disc should carry exported files just as the export command writes them. It should take the same --mpeg-format (wav|bwf|raw) and --pcm-format (wav|bwf) choices, and BWF files should get the same recorder device id.

Today the export command's file keeps two pieces privately in its anonymous namespace. One is DeviceIdOf, which scans FindRecorders(DefaultSysfsRoot()) for the disk node and returns its device_id, or an empty string. The other is FormatOption, which registers a format option restricted to the names in kMpegFormats or kPcmFormats. The new burn commands need both, so I am moving them into the shared CLI support file and declaring them in its header beside OpenRecorderSession. I am renaming them to RecorderDeviceId and ExportFormatOption. Callers pass a bool `mpeg` rather than a map, so the two name tables live in one place and every caller offers the same choices. The header has to include transfer/transfer_jobs.h for lyr::ExportFormat, and the source needs <map>. Export's own includes of disk_scanner.h and the maps go away.

The validator order has to stay as it is. Transform validators run in reverse order of addition, so IsMember with ignore_case checks the name first and Transformer maps it afterwards. An unknown name, or "raw" for PCM, should stay an error. A test should pin this down: "RAW" is accepted for --mpeg-format, "raw" is rejected for --pcm-format, and the type_name reads "bwf|raw|wav" because the map orders the names.